When an edited page cannot be written, the user is not reliably told why. Every way of saving an edit should say so with the system's reason: saving in place, changing page, saving a cached page to its remembered target, and Save As. The reason belongs in the error box, the scan log, the status bar and the program log, and the page should stay marked as modified. Two related paths lose track of edits. Declining the save question during Close All should not leave the dropped edit on screen. Answering "no" before an export should keep the edit, so the next page change asks about it again.

Today the export test expects `m_isModified` to be set only when the save fails. So answering "no" to the export's save question clears the mark while the edited image stays in the view. The user sees an edit the program no longer counts, and the next page change drops it without asking. The Close All test only checks the view and the mark when the edit survives. The case where the user says yes to closing and then no to "modified, save it?" is not covered at all, and an edit nobody wanted could linger in the view after the pages are gone. Save failures have no dedicated test. I want to fix what users see here, and I first need tests that describe it.

The first part is failure reporting. There are four ways the edited page gets written. One is Save in place and another is a page change, both with the page's folder removed so the write fails with "No such file or directory". The third is a cached page with `m_autoSave` on and a remembered target under a regular file, which gives "Not a directory". The last is Save As onto a name that is already a folder, which gives "Is a directory". The tests run as root, so I cannot use read-only folders to force a failure; each target has to be one that nobody can write. Each case should produce exactly one critical box reading "save failed: " plus the cause. The scan log's last row and the `lbl_devSts` status label should carry the same text, `m_isModified` should stay true, and the program log should eventually contain "a page could not be saved: " plus the cause.

To read the scan log I find the `QListWidget` inside `m_dlgLog`. Each row's text is cut at the first double space, which drops the time stamp, so only the message is compared. For the program log I ask `ZtBase_GetLogFilePath` for the folder and join every `*.log` in it. Logging may be written asynchronously, so I check it with `QTRY_VERIFY` and not a plain check. The production side probably needs one shared failure path that each save road calls, carrying the errno text. I still need to look at how each road reports failure now, because some may show a generic message or none.

The second part is Close All. I add a row where the page is edited and the close question gets "Yes", but the inner "modified, save it?" gets "No" through `onRequest`. Afterwards the list is empty, so nothing should be shown and nothing should be marked. I make that the rule for every empty-list row, and keep the old edited-digest check for rows where pages remain. The editing setup now matches any state that starts with "edited", so the new state reuses it.

The third part is export. The "no" answer still exports the file as it is on disk, but the edit stays shown and marked. I open a second page so I can change to it afterwards. After the export, the view digest must equal the edited one, and `m_isModified` must be true unless the answer was "yes". Changing to the second page must then ask "modified, save it?" once, or not at all after a successful save. With the answer "No", the current file must become the second page. I clear the recorded boxes and `onRequest` first, so the export's own prompts do not count.

The companion tests elsewhere pin down the opposite rule for destructive actions. Declining the save before batch rotation or a scan drops the edit and reloads the page from disk. Export is different because it does not touch the shown file, so keeping the edit there is consistent.